Frozen notes should come out of the granular engine without added harmonics: every harmonic and intermodulation product at most -60 dB of the note, or within 3 dB of what the grain windows put there. One scene still misses this. With 128 grains of position variation 900 ms on 41.2 Hz, H3 lands at -47.8 dB against a floor of -56.3 dB, and the test carries a special -46.8 dB allowance for it. I want that scene to meet the same bound as every other, so the exception can go. Sparse clouds and jittered few-grain scenes must not get worse.

At present the loudness stage builds its coherence estimate from chunk sums. Over kChunk samples it sums cross = O − F and full = F × excess, then passes each chunk's values through kCoherenceStages one-poles of kCoherenceTime. The published crossAt and fullCrossAt read the last of those stages, or the partial chunk sums while the estimate is at rest. Two 20 ms poles cut an 82 Hz ripple by about 40 dB. With very many grains of random phase, though, the cross power is a small difference of large ones. Its ripple is then large against it, and 40 dB is not enough. That is the 128-grain, 41.2 Hz H3 shortfall.

The obvious fix, slowing the whole estimate or adding stages for everyone, costs too much elsewhere. In a sparse cloud a slower estimate moves where a lone grain is first heard: the lengths read from the output spread past their bound by up to 0.012 octave. Four grains with Jitter 50 % on 41 Hz came out with more second harmonic, not less. So I add the extra smoothing only where it pays: one more one-pole of kSteadyTime (15 ms) after the existing stages, applied only at chunks of a steady dense cloud. At every other chunk it passes the staged value through unchanged, and its state simply follows. I settled the length by comparison. One more pole of 20 ms left H2 and H3 1.3 and 0.4 dB higher, two of 20 ms were worse, and 5 or 8 ms left H3 5.5 to 4 dB above the windows' own. 15 ms gives about 58 dB at 82 Hz. The lag grows from about 40 ms to 55 ms, but only in the dense steady case.

"Steady dense" is decided per completed chunk, against the lagged sign sums before this chunk joins them. So I read energyStage and grainsStage at their last index before the sign-stage loop updates them. Four tests all have to pass. First, both the chunk's summed excess and the lagged one exceed kSteadyExcess × kChunk. Second, max(e, l) ≤ (1 + kStaleDeadZone) × min(e, l) on energy. Third, kChunk + grains ≤ kGrainsRise × (kChunk + lagged grains), so a rising cloud doesn't qualify. Fourth, the chunk's last sample is not under a transition hold. For the hold I take transitionFirst and transitionRemaining as the block enters smoothPowers and test s against them. I still need to check that transitionRemaining really acts as an end index here and not a count. When the estimate is at rest, steady is false and the staged value passes straight through.

The new state, steadyCross and steadyFullCross, has to be treated like the other stages. prepare computes steadySmoothing with loudnessCoefficient(kSteadyTime / kChunk, rate). resetCoherence zeroes both values. silentRun's rest check requires both to be zero, or a silent run could skip while the new pole still holds energy. The published crossAt and fullCrossAt then read the steady state instead of the last coherence stage. In a non-steady cloud that equals the staged value, because the state is assigned the unsmoothed value at every chunk that is not steady.

The header comment describing the estimate needs updating too: the extra pole, the steady-dense definition, the measured alternatives, and the longer lag. The two new constants, kSteadyExcess = 4 and kSteadyTime = 0.015 s, go beside the others.

For the test, FrozenNotesComeOutWithoutAddedHarmonics should drop the shortfall special case. Every product is then held to max(−60, floor + 3), the 128-grain scene included. The <string> include used only for that name comparison goes with it, and the comment keeps the old -47.8 dB figure as history. The existing sparse-cloud length and few-grain harmonic tests should stay at their current bounds, which pins down that the gate really excludes them.